The report document today can only be loaded into an existing document, and any failure comes back as a finished user-facing sentence. Other code, such as package import checks, needs to ask whether a report file would open and get just the bare reason it is refused. That way it can word its own message, and no live document has to be cleared or replaced in the process.

Right now ReportDocument::load opens the file. It refuses when the file cannot be opened or is larger than kMaxFileBytes, and otherwise passes the bytes to setFileContent. Every refusal clears the document and wraps the reason into the full sentence "无法打开报告文本…文件未作任何改动。". A caller that only wants to know whether a file is acceptable has two problems: it has to sacrifice a document to the attempt, and it has to unpick a message meant for the editor. The import side probably wants to phrase refusals in its own terms, like the other package checks.

I'll split the reading out into a read method that reports the bare reason through its out-parameter, and keep load as a thin wrapper that adds the sentence, so the editor's wording stays the same. A static opens then reads into a throwaway local ReportDocument, so nothing anyone holds is touched. I'm not adding a separate validation path, because that could drift from what load actually accepts. When the lambda's parameter is renamed, it must not shadow the new reason out-parameter. Tests should pin down three things: load's message is unchanged, opens returns the bare reason for a missing file and for an oversized one, and opens leaves no side effects.